The program's start-up, heartbeat and shutdown steps are reached by modules through a struct of optional callbacks, plus a separate list of heartbeat work. When more than one module cares about a step, each must capture and call whatever callback was installed before it, so the outcome depends on installation order and a missed "previous" quietly drops another module's work. I want the steps that only announce a moment to be followable by any number of modules independently, in a clear order. Callbacks should remain only where a single provider must actually do the work.

Today Tprogram drives its life through TprogramHooks. initialise calls createServer and installBuiltinTemplates, startup calls loadEvents and, when nothing stored was applied, installDefaultTemplate. The "-u" switch calls uninstall. finishStartup calls showWindow, then runEvent("start") and copyRootUrl when copyUrlOnStart is set. closeProgram runs runEvent("quit"), saves options, then disconnectAll and destroyServer. Each call is guarded by a null check. Heartbeat work is a separate vector filled through addHeartbeatWork and run by the timer slot heartbeat, unless isClosing is set.

The trouble is that these hooks are shared slots. The serve wiring wraps installBuiltinTemplates by capturing the previous value, and the tree-store wiring does the same for addFiles and runEvent, and also chains cfg().hooks.applied. Whoever installs last ends up outermost, and forgetting to call "previous" silently removes another module's behaviour. Most of these steps are notifications, not requests for a result, so they should be Qt signals. Any number of receivers can then connect, and their order is set in one place, which the header comment says will be Tapplication. I am keeping reloadLastVfs, loadVfs and addFiles as hooks. They hand work to one provider that must do it, and addFiles has to be deferred until the tree is reloaded, which does not fit a broadcast. The heartbeat vector goes as well. The timer slot becomes tick, and it emits a heartbeat signal before cfg().autoSaveCheck, which frees the name for the signal.

I considered keeping the struct and turning each member into a vector of callbacks. That would duplicate what signals already give a QObject, and it would still leave ordering spread across installers. Signals are emitted synchronously here, since everything lives in one thread and the connections are probably direct. So every receiver finishes before the next step runs, just as with the callbacks: the server is created before options are read, and connections are closed before the server is released.

I need to keep the order exactly. initialising comes before the config-folder switch. loadingEvents comes before loadStoredOptions. noStoredOptions fires only when storedApplied is false. eventDue("quit") must still fire before the timer stops and before saving. closingConnections must come before releasingServer, and both after saveCFG. One small difference is that copyRootUrlWanted now depends only on copyUrlOnStart, with no check that a handler exists. An unconnected signal does nothing, so that is harmless. tick still returns early while closing, so no heartbeat fires during shutdown.

Other code has to follow. The header gains the signal declarations and loses the announcing hook members and addHeartbeatWork. The serve wiring splits into plain functions for creating the server, the heartbeat work, closing connections and releasing the server. Those functions have to be connected to the matching signals in one place, probably Tapplication. The tree-store wiring loses its chained lambdas in favour of free functions such as reloadLastVfsOnce, loadVfsNamed, addNamedFiles and treeStoreOnEvent, which something must connect or assign. I should check every other user of program.hooks and addHeartbeatWork, for events, templates and the window, so that none is left calling removed members.

A test should record the order of emitted signals across startup and closeProgram and compare it with the documented order. It should check that noStoredOptions appears only when no stored options were applied and that "-u" emits uninstallWanted. It should also check that heartbeat fires from tick but not once isClosing is set, and that eventDue carries "start" and "quit" at the right moments.